Interface Blueprints can end up in a loop: one lists itself as an implemented interface, or two interface Blueprints each implement the other. That can come from a hand-edited or damaged file, or from the add_interface tool. A lookup that walks a class's interfaces then never ends, so opening or compiling such a Blueprint can hang or crash the editor. Loading should break the loop and name it instead, as it already does for parent-class loops. The tools should refuse to create such a loop and answer with CIRCULAR_REFERENCE, and the Blueprint should still compile afterwards.

Today the reference-cycle tests cover Blueprints whose parent class loops back to itself, material instances in a ring of parents, and a material function that calls itself. Nothing covers interfaces. UClass::AddInterface checks only whether the interface is already in the class's Interfaces list before adding it. It does not ask whether the new interface is this class, or whether it reaches this class through its own supers and interfaces. UBlueprint::PostLoad repairs component-tree loops through SimpleConstructionScript->BreakNodeLoops and does nothing to ImplementedInterfaces. So a saved ImplementedInterfaces entry that names the Blueprint's own generated class, or one whose interface names it back, survives into the class build. From there, any walk from a class to its interfaces can run forever.

I fix this in two places, following the pattern the parent-class case already uses. In UBlueprint::PostLoad I go through ImplementedInterfaces. For each entry I ask ReferenceLoops::FindPath whether the interface leads back to GeneratedClass. If it does, I put GeneratedClass at the front of the path, report it with ReportClearedAtLoad under the label "interface", and null that entry's Interface. I do this only when GeneratedClass exists. UClass::AddInterface gets the same FindPath check, logs an error naming both classes, and returns without adding the interface. That guards every caller, not only the tool.

The walk has to follow supers as well as interfaces, because a lookup in a class goes on to both. I add ReferenceLoops::AddSuperAndInterfaces to the ReferenceLoops header and source. It casts to UClass and adds GetSuperClass and each Interfaces entry's Class. A null super goes into the output. I assume FindPath already skips null nodes, since the parent-class walk must end at a root, but that needs a look. Interfaces entries with a null Class would hit the same path, and nulled Blueprint entries are another reason to confirm it.

I could detect the loop lazily, by capping the depth of the lookup in ImplementsInterface. That would only hide the hang; the loop would stay in the data and nobody would be told about it. Breaking the loop once at load and refusing it at the point of creation keeps the data sound and names the cause.

One edge case is the single-element ring, where a Blueprint implements itself. Here FindPath starts at the target itself, so it has to count From == To as a path. I believe it does, because the one-element parent ring already relies on that. The manage-blueprint add_interface operation must return CIRCULAR_REFERENCE rather than quietly succeeding. A silent early return in AddInterface would not be enough, so the handler probably needs its own check or has to read the refusal back. That still needs confirming.

For tests, I extend the load-time table with InterfaceRing. It copies BPI_Interactable Count times, unloads the copies, and rewrites each file so the copy implements the next copy's generated class. I cover rings of one and two, and expect BlueprintOverview and CompileBlueprint to finish and name "its interface". A separate test adds Pair[1] to Pair[0] successfully. It then expects both a self-add and the reverse add to contain CIRCULAR_REFERENCE, and a compile of Pair[1] to return 200. The self-add, the reverse add and the compile run under the deadline, so a hang fails the test instead of stalling the run.